The viewer converts crop rectangles between the picture as stored and the picture as shown upright, in both directions. Each direction carries its own copy of the quarter-turn arithmetic, and the two copies differ only in subtle sign and axis swaps. A fix to one can easily be missed in the other, and a reader cannot readily tell that they are exact inverses. I want the quarter-turn math written once and both conversions built on it. Results must not change for any rotation, including the 64-bit, saturated handling of extreme rectangles.

Today `toUpright` and `toStored` each work out the width and height of the rectangle in 64 bits, read `m_logicSize` as W and H, and switch on `uprightRotation()` to build the result through `uxRect`. For 90 and 270 the formulas are mirror images of each other: `toUpright` at 90 gives `(H - top - h, left, h, w)`, and `toStored` at 90 gives `(top, H - left - w, h, w)`. The 180 case is the same in both. That is a lot of duplicated and easily confused arithmetic.

I notice that `toStored` is simply `toUpright` run backwards. Undoing a clockwise turn by `rotation` is a clockwise turn by `(360 - rotation) % 360`, applied inside the picture as it looks upright. For 90 and 270 that picture has width and height swapped. So I pull the switch out into a free helper that takes the rectangle, the picture size and a clockwise angle. `toUpright` passes `m_logicSize` and `uprightRotation()`. `toStored` passes the transposed size when `rotation % 180` is non-zero, together with the complementary angle. I prefer this to keeping two parallel switches, or a switch plus a direction flag, because the only real difference between the two directions is the frame and the angle.

I check the algebra case by case. For stored 90, the helper's 270 branch in the transposed frame gives `(top, H - left - w, h, w)`, which matches the current result. For stored 270, the helper's 90 branch with height W gives `(W - top - h, left, h, w)`, which also matches. 180 is its own inverse and keeps the untransposed size. Rotation 0 maps to `(360 - 0) % 360 == 0` and reaches the default branch, which returns `r` unchanged. When the logical size is negative, `uprightRotation()` already returns 0, so that path is still the identity. The width, height and sizes are still computed as `qint64` before they reach `uxRect`, so any saturation it applies is unchanged.

A test should check that for each of 0, 90, 180 and 270 degrees, `toStored(toUpright(r))` returns `r` for ordinary rectangles. It should also pin exact expected values for one non-square picture, so that a mix-up between W and H shows up. Rectangles with coordinates near the `int` limits should produce the same saturated output as the current code does.